Undo goes wrong when a selection edit ends in a way the two-step "replaced, then replacement" record does not fit. Examples are a paste that took nothing up, a selection left empty, or a via or part that lands exactly on an identical one. Undo or redo can then lose items or restore the wrong duplicate. Each such selection change should be recorded as one step that undoes and redoes exactly.

Most places that end a selection edit record it the same way today: StoreUndo(SheetSet::Replaced, UndoKind::Replaced) and then StoreUndo(SheetSet::Selection, UndoKind::Replacement). That call pair is repeated in OnModify, FinishSelectionEdit, DropPaste, the kMoving state and AttrMoveClick. It assumes both sets are meaningful. A selection that took nothing up, such as copies dropped from a paste, is really an addition. One left with nothing is really a deletion. I want one entry point, StoreSelectionChange, that decides this in a single place and writes one step. The callers then stop choosing the kinds themselves.

The stacked case also matters. Move and finish-edit paths should call TakeStacked first, as DropPaste already does. That way a via or part landing on an identical one leaves the board with one. Replaying such a step means DeleteEqualBoardItems must pick the right one of several equal board items. Today it takes only "the equal one", so I am adding byPlace: match at the item's place when asked, else the last in list order. In OnLButtonUp, the copy path should go through StoreSelectionEdit so the moved items are not recorded twice. Tests should pin down undo and redo for an empty result, a paste with no prior selection, and a move onto an identical via.